The draw code's way for tests to force a picture composition to fail is a bare global counter. Nothing resets it between tests, and it stands outside the program's named, test-pluggable seams. It should work like the other seams: named, listed, returned to its default after each test, and able to fail compositions on demand.

In DC::Impl::ComposeAnd, when no cached composition is found, the code checks the atomic counter compositionsToFail. If the counter is above zero, it decrements it and leaves the canvas null, so compositionFailed is set. The counter has no name and is not registered anywhere. Unlike the SEAM<T> seams, it is not reset after each test, so a leftover count can leak into the next test. The rich text counters and the scanner gates have the same gap, and they move to seams together with this one. I'm replacing the counter with a function CompositionFails() that returns a static SEAM<SeamHook<CompositionFailsFn>>. Its default is a plain lambda returning false.

I use a plain function pointer rather than std::function because the scan gates need that (their threads call the hooks while a test's teardown is putting them back), and one form keeps every hook alike. The seam list in the seams test gets a CompositionFails entry. SERVICES gets a COMPOSITIONFAILS() accessor. A test that used to count failures now plugs in a function that returns true as often as it wants. The test should pin down three things: the default composes normally, a plugged function that returns true makes compositionFailed true, and the seam is back at its default after reset.